glimpse, the RIB previewer, has no bounds on how much work a stream can demand. A large or hostile file can make it draw frames without end, trace huge frames, or parse until memory runs out. Users want to cap frames, rays, ray tests and parse memory with --max-frames, --max-rays, --max-tests and --max-memory, with sensible defaults.

While I give glimpse its limits, I am also tidying the parse-limits test that checks an out-of-memory failure ends the parse with one report. Today ExhaustedWriter inherits every RibWriter constructor with a using-declaration. The one test that builds it has to spell out RibWriter::OpenStream{sink, "sink"} and RI_NULL itself, even though it only ever wants to write to a scratch FILE. Its SphereV override throws std::bad_alloc to stand in for exhaustion.

I am giving ExhaustedWriter an explicit constructor that takes just the sink and fills in the stream name and RI_NULL. The call site then reads ExhaustedWriter writer(sink). Tying the helper to one constructor also means a change to RibWriter's constructor set later only touches this helper, not the test body. That is probably relevant as the previewer starts feeding parse limits through. Nothing the test checks changes: the parse still ends on the thrown bad_alloc, with one report, before the sink is closed.